With the live forecast source, the "Laatste update op" status shows the time the local page was parsed, not when the live source actually delivered the forecast. While the live service is failing, the hourly refresh overwrites the problem message with a fresh-looking timestamp on the stale forecast. The status should show the real age of the forecast and keep the failure visible.

Today ParseForecastPage always sets the status to LastUpdateText of the clock's LocalNow. With a live source, StartDownload only fetches the loopback page again, which is the old forecast. So every hourly countdown in Updatetmr_Timer reaches 60, reparses the same data, stamps the current time and wipes the text that LiveSource_Problem put up. The form has no record of when the live source last served a page or whether it is failing. I'll keep both in Form1: an optional LocalDateTime set in LiveSource_PageReady, and a failing flag that PageReady clears and Problem sets.

The status line moves into a ShowLastUpdate helper. Without a source it keeps the current behaviour. With a source it shows the stored page time, and only when not failing, so the problem text stays. I'd rather skip the hourly download while failing than rely on the helper alone, because refetching the stale page gains nothing. So the timer resets UpdateCounter to 1 and returns. A test should cover three points: the first status time, the problem text surviving a 59‑minute advance with the cycle still Waiting, and recovery showing the new page's time.